In the reader, the image viewer's toolbar still has save and print buttons, even though the reader writes nothing. The reader's bar should leave those two buttons out. The remaining buttons must keep their own pictures from the shared 12-image strip, and they must not slide onto the images of the missing buttons.

Right now the caller-made-bar overload of CFrameWnd::CreateToolBar hands out images in order. A counter goes up once for every non-separator button, and that button gets the matching slice of the strip. If I drop save and print from the button list, every button after close moves two images to the left. It would then show the picture meant for another command. I could build a second bitmap for the reader, but both bars share one strip, so the better fix is to let the caller map buttons to images. I'll add an optional `images` vector that defaults to empty. Button i takes images[i] when one is given. Otherwise it falls back to the running counter, so existing callers behave as before. A negative index means no icon.

The viewer frame then passes its reader button list with images 0 and 3 through 11, leaving 1 and 2 unused. The index in `images` follows the button's position in the list, separators included. That matters for any later bar that mixes in separators. A test should check that each reader button gets the right slice, and that the default call still numbers images in sequence.